Several platform test suites each carry their own hand-written message-pump loops and long-text comparison helpers, and these copies are drifting apart. The Win32 form contract test should rely on the shared test support instead of keeping a private pumping loop. That way the wait-with-deadline behaviour stays the same everywhere.

Today Win32Form::RunUntil in the form runtime contract test does its own pumping. It computes a steady_clock deadline and loops while done() is false. On each pass it returns false once the deadline has passed. Otherwise it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then blocks in MsgWaitForMultipleObjects for up to 10 ms. The Qt form test has its own loop with QElapsedTimer and processEvents, and the shared contract and file tests have their own ExpectText and ExpectBytes truncating comparisons. These are all being pulled into common helpers, so the Windows side should go the same way.

I replace the body with a call to wine_test::PumpUntil(done, deadline) from harness.h. The chrono include goes away here, though the override signature still uses std::chrono::milliseconds, so something has to keep providing it, probably the contract header. I am not inlining a tweaked copy, because a second copy would drift again. PumpUntil needs a look to confirm it keeps the same behaviour. It should return false on timeout, return true as soon as done() holds, dispatch every queued message, and not spin hot between checks. Existing contract tests that rely on timer and flash delivery should pass unchanged.